Several of our JSON test files each define their own small file-local helper that writes a Json::Value compactly and strips the trailing line feed, so the result can be compared against an expected literal. One test fixture has yet another hand-written variant with the same job. These copies can drift apart, and they add noise to every new test file. The test support code should provide this "compact text without the trailing newline" operation once, next to the existing shared JSON parse helper. Every test that compares serialized JSON against a literal should use the shared version, and the assertions should stay unchanged.

Right now this diagnosis and log-data serialization test file defines a local `compact` function in its anonymous namespace. It calls `json::writeCompact`, and if the text ends in '\n' it pops that character. Many expectations in the file check a literal string against `compact(...)`. This covers LogData text and structured records, SubscriptionOptions, SeqNumRange, messages and read requests, the diagnosis payloads and the reply envelopes. The remote diagnosis tests and the customer-log tests have the same function, copied character for character. A fixture in the support area has a `text` static that does the same thing with `s[s.size() - 1]` and `erase`, plus its own `parse` that repeats what the shared `parseJson` already does.

The root of the duplication is that the shared support header offers `parseJson` but has no matching helper for output. So every test author writes their own. The newline handling is the subtle part. `writeCompact` produces the wire form, and that form probably ends with a line feed. Expected literals never include that line feed. If one copy ever stopped trimming it, or trimmed it differently, its assertions would start failing in a confusing way.

I'll put an inline `compactJson` next to `parseJson` in the same `kiro::test` header. Its body will be the existing logic, with the namespace fully qualified as `kiro::system::serialization::json::writeCompact`, because the header can't rely on a file's local `json` alias. I could move `compact` itself into the header instead, but that name is too generic for a header that many translation units include. `compactJson` matches `parseJson` and is clear when read at the call site. I also considered changing `writeCompact` so it never emits the newline. I rejected that because production code probably depends on the trailing line feed to frame wire messages, so the fix belongs on the test side.

The edge cases are the same as before. An empty string is left untouched. Only one trailing '\n' is removed, and only when it is the last character. Any newline inside a string value would already be escaped by the writer, so it is not affected. Keys still come out in the writer's order, and the expected literals already depend on that order, for example `{"isJsonLog":false,"logLevel":"warn",...}`. The rewritten assertions therefore keep identical literals. A few call sites grow long enough that I'll wrap them onto a second line, with no change in meaning.

Other code has to change along with this. In this file I add `using kiro::test::compactJson;`, delete the local function, and rename each call. The remote-diagnosis and customer-log test files need the same three steps. The fixture's `text` and `parse` become one-line wrappers around `compactJson` and `parseJson`. Its file also needs to include the support JSON header. I'll keep those wrapper names so the fixture's many call sites don't all have to change. I should check whether any other test file still has a private copy, and whether `<string>` is available in the support header.

No new behaviour needs a test. The existing expectations already pin the helper down. If `compactJson` left the line feed in, or mangled the output, assertions like `"[]"` for an empty message vector and `{"result":"success"}` for a bare success reply would fail right away. The full suites across the four test files passing unchanged is the check that the consolidation kept the comparisons exactly as they were.